At start-up, when the stored "logged" flag is set, the app asks the site's home page whether the saved session still holds. If the site says signed out, the app reports a lapse and goes back to login. That report can be wrong in two ways. A maintenance notice on the home page is not a verdict on the session. And if the user has already signed in again before the check answers, a late "signed out" belongs to the old session. In neither case should the user be sent to the login form. The start-up test should pin both cases down.

Right now the start-up test loops over two cases, a session that holds and one that has lapsed, by flipping the fake site's signed-in state. It waits until the home page has been requested. In the signed-in case it then pumps the loop for 300 milliseconds before checking that the main view stayed and no LoginController took the window. Between cases it only clears the recorded requests, so any route or page override made in one case would carry into the next.

The fix itself lives elsewhere. The session check has to take only the login form, served in place or reached by a redirect, as signed out, and anything else that is not "Inicio" as unknown. The start-up handler in AppDelegate has to remember site::Account::shared().session() at the moment it asks and pass that number to site::reportSessionLapse. reportSessionLapse then has to drop a number that no longer matches the current session. That last part still needs a look in the account code, so the stale report really says nothing. In this test I want both new behaviours covered at the start-up level, not just in the scrapper's own tests.

I'll replace the boolean with a three-way Home value: signed in, visitor, or notice. I'll add a flag for a user who signs in again before the check answers. The notice case serves notice.html at "/". The re-login case closes a testkit::Gate and routes "/" to a handler that waits at the gate and then serves the visitor home page. That page content is read once and captured by value. The gate is declared outside the loop, because the route captures it by reference and must not outlive it. Once the first request to "/" is seen, the test calls Account::signedIn with the fake user and opens the gate. The late answer then arrives as "signed out" for a session that has ended.

The 300 millisecond pump proves nothing. It only hopes the verdict has run by then. A deterministic wait works better. First wait until the server is answering nothing. Then ask verifySession once more and wait for its answer, and check that the main queue has passed. The verdict's block is then known to have run before the assertions about the window. This leans on answers being delivered in order, which I believe holds and should confirm. This stronger wait applies to every case where the main view must stay: not a visitor, or the re-login case. The plain lapsed case keeps its existing path to the login form.

Each case should start from fakeSite.reset() instead of ending with clearRequests. Otherwise the notice page or the gated route would leak into later cases. A final reset after the loop leaves the site clean for other tests, next to the existing sessionRestored call.

The test should pin down several things. A holding session and a notice both leave the main view in place with no LoginController. A lapsed session still leads to the login form. A late "signed out" after a fresh login leaves the new session and the main view alone. The watched episode, the stored season-episode and the visto flag survive in every case, as the shared expectations already check.